The render command refuses an output that names its input only when a single file is involved. When the input is a frame sequence and the output pattern, spelled differently (for example `%d` against `#`), would land on those same frames, the overlap probably goes unnoticed and the render overwrites layers it still has to read. I want that refused up front too, with a message that says the output is one of the input's files. I also want proof that a sequence killed mid-render leaves only correct frames under final names, and that `--skip-existing` then finishes it with output identical to an uninterrupted run.

Today the test for this guard renders one still, `layer.png`, and links `link.png` to it. It then checks that `render --input layer.png` refuses three spellings of the output: the same path, `./layer.png` and the link. For each it expects exit 2, an error containing "is the input", an untouched input and a folder that still holds exactly those two files. Nothing covers a sequence. As far as I can tell, the check compares only the first output file against the input path.

That misses the sequence case. Take `--input seq.%d.png --output seq.#.png --frames 0-1`. The two strings differ, yet every output frame is an input frame. A still is read for every frame. With several jobs, a sequence's frames are read in any order, so writing frame 1 can clobber it before a worker has read it. The refusal has to look at the actual files across the whole frame range, not at how the paths are spelled.

I'll compare file identity instead of path text, in a new `CheckOutputIsNotInput` called right after `CheckOutputFile`. It stats every input frame in the range, or only the first frame when the input pattern has no field, and collects device/inode pairs. It then stats each output frame the same way and refuses on the first match. Matching text or canonicalising with realpath would not catch `%d` against `#`, and realpath fails on files that don't exist yet. Inode identity covers links and `./` with no extra cases. The new error reads "cannot write image file '…': it is a file of the input '…'; choose another output". The test therefore looks for "is a file of the input". An output frame that doesn't exist yet fails stat and can't collide, which is what we want. A missing input frame simply adds nothing to the set.

The reworked test builds `layer.png`, `seq.0.png`, `seq.1.png` and the link, then snapshots `folder.Files()`. It runs a table of cases, each with input, output and extra args; only the sequence case adds `--frames 0-1`. For every case it requires exit 2, the new message, a byte-identical `layer.png` and an unchanged folder listing. Those last two are what "refused before any work" means in practice.

I'm also adding a resume test. I render 24 frames at 640x360 from `examples/animated.json` with `--jobs 2` into `whole.1##.png` as a reference. I run the same render into `out.1##.png` and kill it with SIGKILL once at least 4 final-name frames exist. The kill goes to the whole process group, so workers get no chance to clean up either. The test asserts the run really died by SIGKILL and that fewer than 24 frames existed; otherwise it only proves the run was too fast. Every frame present under its final name must match the reference byte for byte. A rerun with `--skip-existing` must exit 0 and leave all 24 frames matching.

This relies on the harness's `Launch` taking a predicate on output, a signal and a `signal_group` switch. I still need to confirm that group kill behaves as I expect. For information, the test prints how many frames the kill left, how many lines the resumed run wrote, and how many temporary files remain, counted as the listing size minus 48. It asserts none of these, since they depend on timing. `std::count` needs `<algorithm>`.